In the browser scenarios, the pointer and keyboard rotation tests do not check rotations pass by pass. In the pointer scrubbing test they skip the '-' turn-back check, the check that the rotation goes on after the first click, and the check that it stops where it stood. They also skip the resume after the second click completely. One command-key test is skipped outright, and the second-lift-setting rotation check is cut short. As a result, browser builds get much weaker coverage than native sessions. The browser runs should check the same rotation behaviour pass by pass, and they should be reliable under load.

Today the pointer test wraps each rotation check in `in_browser()` guards. The '-' turn back and the rotation going on after the click are asserted only outside a browser. The first-movement check accepts any still trace in a browser, and the test returns before the second click entirely. The justification sits in the shared `browser_passes_unseen` note: the page is drawn when the browser renders, which the event pump does not wait for, so under load a pass was thought to go unshown. Other tests use the same note, to skip `PlusAndMinusStartRotationsThatMoveTwoPhasesFirstAndStarOrSlashStops` and to return early in the space/lift test.

The real issue is probably timing rather than a lost picture. In Chromium each new picture waits for the browser's next frame, and under load that frame can come late. That makes the problem one of patience. The wayland and windows sessions already face this and get a patience of 3 through `patience()`. I would rather raise patience for `in_browser()` to match than keep whole checks turned off. Skipping hides regressions in exactly the rotation logic these tests exist for. Loosening the predicates would still judge less than the native runs do.

So I drop every browser guard in this file. The '-' check, the post-click `turns(-1)` check and `follows(turns(-1), stays())` become unconditional, and the second click's `stays(), turns(-1)` resume over `changes(12)` within 5s runs in the browser too. I remove the comments that explained the exceptions. In the other files, `browser_passes_unseen` goes away together with its GTEST_SKIP and the early return, and `patience()` covers the browser. The tests themselves pin the behaviour down. What remains to watch is whether a patience of 3 holds on a loaded CI machine, and whether any remaining use of the removed constant still needs a look.